When a fault-injection run fails a check, the harness can tell me that a planned fault fired and how many calls of each kind were counted. It cannot tell me which call failed or on what path. To make sense of a scenario's result I need that: the call that was made to fail and, where the call has one, the file or folder it was handed. The wrapper over the file API should record this at the moment the fault fires, so a report can name the exact failing call. That makes failures quick to read and to reproduce.

Today TFaultFiles funnels every wrapped file call through Fail(kind). Under FLock it bumps the counter for that kind, and if this is the planned kind and index it sets FFired and the planned error, then returns true. The only trace left behind is FFired and FCounts. So from outside, a run shows "a create failed at index n" and nothing more. Because a single kind covers many entry points, that is vague: ckCreate covers CreateFileW, CreateDirectoryW, SHCreateDirectoryExW, CreateSymbolicLinkW and the reparse-point DeviceIoControl, and ckRemove covers DeleteFileW, RemoveDirectoryW and others.

The simplest fix is to let each wrapper say who it is. I'll extend Fail to take the call's name and an optional path, defaulting the path to nullptr in the header. When the fault fires, Fail stores them in a new member, FFiredAt, as the name, then a space and the path if there is one. Inside the same locked section that sets FFired, so the pair stays consistent. A public FiredAt() accessor returns a copy under the lock, the same way Fired() and Counts() already do. I could instead keep a log of every counted call, but that costs memory and locking on each call, and only the one failing call is wanted. Another option is to derive the name from the kind. That throws away exactly the distinction I need.

Next, which path to pass. Name-based calls pass their name: CreateFileW, CreateDirectoryW, SHCreateDirectoryExW, DeleteFileW, RemoveDirectoryW and SetFileAttributesW. MoveFileExW and MoveFileW pass the source. CreateSymbolicLinkW passes the link, and the FindFirst variants pass the pattern. Handle-based calls have no path at hand, so they give only the call name: ReadFile, WriteFile, SetEndOfFile, FlushFileBuffers, SetFileTime, SetFileInformationByHandle, FindNextFileW and DeviceIoControl. Looking a path up from the handle would itself go through wrapped calls and could disturb the counts. SHFileOperationW gets just its name in both branches, since it takes a list of items. StopStep reports "stop". CreateFileW keeps choosing create, remove or read from disposition and access as it does now, and only adds its name and path.

Some edge cases to keep in mind. Fail returns early, after bumping the count but before FFiredAt is written, when the fault does not fire, so FFiredAt stays empty until a fault fires. Building the string happens only on the one firing call, which is cheap. SetLastError still runs last in Fail, after the string is built, so allocation cannot clobber the planned error the wrapper reads back with GetLastError. One thing still needs a look: whether Arm clears FFiredAt along with FFired. A re-armed fault that does not fire should not report the old location.

Around this, the scenario file should not count its own look-ups. CopyForm builds the panel listing through FindFirstSafe, which probably goes through the wrapped API and would shift the ckList indices. A raw ::FindFirstFileW with the \\?\ prefix avoids that. The checker also changes: a file counts as told of when a message names it, its destination or a folder between either and the item, and moves that landed at their destination are accepted. Some scenarios also gain DESCRIPT.ION expectations.

A test should check a few things. Arm a fault on a path-bearing call and confirm FiredAt reads the call name, a space and that path. Confirm a handle-based call such as WriteFile reports just its name. Confirm a stop step reports "stop". Confirm FiredAt stays empty when the planned index is never reached.